The hub accepts up to a fixed number of connections whatever descriptor limit its host process runs under. A host with few descriptors can therefore lose them all to idle peers. The hub should take only a fair share of what the host may open. It must also behave well when the host has used up its own descriptors: neither the hub nor a newcomer should spin, and newcomers should be welcomed once descriptors free up. Both cases need to be testable.

The helper process that the network tests drive can already be told to dump, set, drag, add and remove instances. It cannot reproduce a host that has run out of descriptors through no fault of the hub. The test I have in mind needs two steps. First, the hub's process uses up every descriptor it has while the hub stays listening, then newcomers arrive and both processes are checked for a busy core. Second, those descriptors are freed and the newcomer must converge. So I am adding two commands, "exhaust" and "release". Exhaust opens /dev/null read-only with O_CLOEXEC in a loop until open fails and keeps each handle in a file-scope vector. Release closes every handle and clears the vector. I use /dev/null because it is always there and cheap. O_CLOEXEC keeps the handles from leaking into anything the process might start.

Exhaust takes every descriptor the process has, so the helper's own stdin and stdout must already be open, which they are. The test skips this part under the address sanitizer, because that runtime needs descriptors of its own. Release has to come before the test checks for convergence.